When a FIBEX file goes past the frame table, or past one frame's list of signal instances, the rows the load tells as left out should add up with the rows it shows to the rows the file describes. Today they do not when a signal instance has an unusual shape: two signal references, a signal and a signal-group reference, or no reference at all. The frame parser counts such instances by their references, but the tally of what was cut counts them by element. The over-limit figure users see is then wrong. Both counts should agree for every shape.

Two pieces of code count a frame's signal instances, and they disagree. `FillFibexFrame` reads the frame's rows in order. Every `fx:SIGNAL-REF` opens a new instance at `signalInstanceCount`, except the first p - 1 of a frame with p PDU instances. A `fx:SIGNAL-GROUP-REF` fills the instance at the count and opens a new one only when that instance has no signal reference. The outline side, `ElementInstanceRows`, walks the `fx:SIGNAL-INSTANCE` elements from the `from`-th on. It gives each element only the first signal reference and the first group reference inside it, then passes them to `InstanceRows`.

So an element with two signal references is two instances to the parser and one to the outline. An element with a signal and a group reference is two instances to the parser, one with each reference, but a single instance with both refs on it to the outline. An element with no reference at all opens nothing in the parser, yet the outline still counts it as an element. It also counts past the limit by element index, while the parser's limit applies to its own reference count. Within the limits nobody notices, because the rows come from the parser. Beyond the frame table or beyond `FIBEX_MAX_CHILDREN` instances, the figure for cut rows comes from the outline, so shown plus told stops matching what the file describes.

I could patch the outline to loop over every reference in each element, but that copies the parser's rules a second time, and they would drift apart again the next time one side changes. Instead I'll move the placement rule out of `FillFibexFrame` into one helper that both paths use. It takes the count, the PDU-instance number, whether the reference is a group one, the row index j, the reference, and a slot getter. On top of it I'll add a walker, `ForEachFibexFrameInstance`, which reads a frame element the way the parser does and reports each instance with its index. It has to take the number of PDU instances the parser takes, capped at `FIBEX_MAX_CHILDREN`, so the skip of the first p - 1 signal references matches. `ElementInstanceRows` then adds up `InstanceRows` for instances whose index is at least `from`. That makes `from` an index in the parser's reckoning, which is the one the limit is applied in. The outline file will need the build header for the walker.

The edge cases are the shapes above. There is also the PDU skip, and the case where a group reference arrives after a signal reference has already moved the count on, which opens a fresh group-only instance. The slot getter returns null past capacity, so the parser side stays bounded as before.

The test should not encode my own idea of how many rows each shape gives. For each shape I'll load a small file that stays within the limits: one filler frame, or one filler instance, before the odd one. Its row count, minus the one filler row plus 2,048 fillers, is what the large file describes. I'll then load the large file with 2,048 filler frames, or 2,048 filler instances in the same frame, and check that shown rows plus `overLimit` equal that total. The references point at signals that lead nowhere, so every row is a zeroed one and no table fills up. Nothing should be shown to the user.

The cluster-behind case in the existing test needs its protocols spelled out. Protocol text probably matters now that the outline checks it through `IsFibexFlexRayProtocol`, so the 17th cluster is named FlexRay and the other 16 CAN, making it the file's only FlexRay cluster.